Opening a table on a PostgreSQL server connection copies all of its rows from the snapshot right away, even when the run never reads them. Tables should open over their layout alone, with the rows copied on first read. A failed copy should fail only that read, naming the table and the server.

Today every row read in EngineTable (GotoTop, GotoBottom, Skip, GotoRecord, CurrentRecordNumber, RecordCount) first calls RefuseHiddenRows, which only checks whether a sealed table's rows are hidden. I want that gate to also load the rows on demand. The table opens over a database that holds only the layout, built by a layout-only mirror of columns and indexes. It also holds a loader callback. On first read the gate calls the loader, clears it, and swaps the database through ReplaceDatabase with owns_db false, because the connection keeps the copy for every open of the table. If the load fails, the loader stays in place so the next read tries again. Hidden rows are still refused.

One subtlety is that the unique flags on indexes_ were read from the layout database. The real copy may have had to turn a unique index into a plain one, so once the rows arrive I re-read pragma_index_list for the table's schema and update each index's unique flag by its sqlite_name. If preparing that query fails, I keep the flags as loaded. Tests should check three things: a table that is opened but never read is never copied; a failed copy names the table and server and a later read retries; and the unique flags follow the copied database.